The sweep advice cuts things too fine. The advised settling time is exactly three time constants, with no allowance for component tolerance. The duration estimate also leaves out the time it takes to hand the instrument back after the last sample. So users who follow the advice get marginal settling and a sweep that runs longer than promised. I want advice with a safety margin and an estimate that matches the actual run.

At present the advised dwell is three time constants rounded up: 239 ms for the 79.6 ms line and 102 ms for the 33.9 ms one. The 10 ms floor and the 1000 ms step ceiling bound it. DurationSeconds is simply samples times dwell, so 1023 samples at 60 ms gives 61.38 s. I keep the unsettled test at three time constants, since that is what the test name and the physics say. A 240 ms dwell is still reported as settled. I add a 10 % margin only to the advised value, which becomes 263 and 113. Those figures suggest the margin applies to the already rounded-up 3 tau and is then rounded up again. That detail is worth checking against the implementation.

The floor case at 3.8 ms stays at 10, and the unreachable 2.6 s case still clamps to 1000 and stays unreachable. The margin must not push a reachable line past the ceiling without flagging it. That edge probably needs its own case. The duration estimate gains the hand-back time, 0.059 s here, for 61.439 s. It should probably use the same constant the sweep code spends on the hand-back.